The init-file reader reports success as an int that holds 1 or 0, and its callers compare against 0. It is really a yes/no answer and should say so in its signature, as the gate-storage functions are being changed to do.

Today ReadInitFile builds the file name from the context's ZQV number and opens the file. If the open fails, it logs "File %s not found !" and returns 0. Otherwise it reads up to kInitMaxLines lines, applies each one, closes the file and returns 1. The header comment spells out the 1/0 meaning, and LoadZqv tests `== 0`. No other value is possible, so an int only hides that this is a plain success flag. The neighbouring store functions are moving to bool in the same pass, and the link layer's three-way result gets its own enum, so the int results are being sorted into flags and real multi-valued outcomes.

I am making the return type bool, returning false and true, and rewording the header comment to "True when the file could be opened (whatever its lines held)". LoadZqv's check becomes `!ReadInitFile(context)`. Any other callers probably need the same look. Behaviour does not change, and a malformed line still does not make the result false. A test should pin two cases: a missing file gives false and stops the load, and a present file, even one with bad lines, gives true.